The compression tests and their neighbours do not follow the project's formatting rules. Many lines run past the line-length limit. The gtest include sits above the system headers instead of in its own group after them, and the system headers are not in order. This test file also defines its own temporary-directory class, which copies a helper other tests could share. I want these sources to pass the formatter with no changes and the temp-directory handling to live in one shared place. Every test should behave exactly as before.

Today this test file opens with the gtest include, then a block of system headers in which sys/mount.h comes before spawn.h, then the standard library headers, then the project headers. An anonymous namespace holds a private TempDir class. Its constructor calls mkdtemp on a "/tmp/compress_test.XXXXXX" template. Its destructor first calls umount2 with MNT_DETACH, for the case where a test mounted something over the directory, and then calls fs::remove_all. The class also provides path() and operator/. Several statements are too long for the line limit: the Origin construction and the compress call in compressFile, the "a byte changed" case, the compress assertion in the check-of-copy test, and the permissions expectation in the DataFile test. The case table in the DataFile test is also not column-aligned the way the formatter wants.

The need is consistency, not a bug fix. When the formatter runs over the tree, it rewraps these lines and regroups the includes, so checked-in code that does not match creates churn in every unrelated change. The same problem shows up in the compress driver, the Windows DataFile code and the in-memory compression test, so I plan to reformat those in the same pass. That keeps the whole set matching one style. On the include side, gtest counts as a third-party header, so it goes in its own group after the standard headers and before the project's quoted ones, and the system headers are sorted alphabetically.

For TempDir, I could keep the local class and only reformat it. But a scratch directory that is created and removed per test is generic. Moving it into a shared support header, and pulling it in with a using-declaration for support::TempDir, means every call site in this file (dir / "a.log.gz", dir.path()) stays unchanged. Before I delete the local copy, I need to check that the shared class has the same interface: construction that throws on failure, path(), operator/ taking a string, and no copying. The point I most need to confirm is that the shared destructor still detaches any mount before it removes the tree. The full-disk test probably mounts a small filesystem over the directory. Without that detach, remove_all would fail or leave the mount behind. I keep sys/mount.h included because the file probably still mounts things itself, but I should verify that.

The wrapped statements only change whitespace. In compressFile, the if-with-initializer keeps its error assignment and its error != 0 condition. The ASSERT_EQ around compress still compares against 0U. The permissions check still expects exactly owner_read | owner_write. The lambdas in the case table are unchanged apart from the line break. The reformatting in the other files follows the same rule: the driver's usage string is split into adjacent literals that concatenate to the same text, and the early returns keep their conditions.

The build needs the new support header to be on the include path for this test target. The shared TempDir probably needs its own source or header-only definition, plus a build entry, so that every test binary that uses it links.

No new test is needed. The existing suite is the check, and it should pass unchanged, especially the tests that mount over the directory or fill the disk, because they rely on cleanup. Running the formatter in check mode over these files should report nothing, and that is the lasting guard against drift.